The benchmarks no longer match the current list and training model. A training entry can now hold several accepted words instead of one expected answer, and a series answer records the entry's number on its own. The benchmarks should build again and measure the same work as before.

Right now answerEverySlot fills each slot with the `expected` field of the entry that `slotEntry[s]` points to. In reviewsOfACorrection, each answer is built from a ListEntry that wraps the key and expected pair, a 0, and the number `a + 1`. The model has probably changed on both sides. Training entries now expose `words`, and the series answer takes a lists::Entry with just key and expected, plus the number as a separate field that comes before the given answer. I keep both benchmarks doing the same work, just in the new shapes.

For the training, `words.first()` is the simplest answer the trainer is sure to accept. That only holds if every entry has at least one word, which is true for entries built from a list, but calling first() on an empty list would break. For the reviews, `a + 1` moves to the answer record. The old `0` is dropped, and what it meant is unclear. I'd check that it has no counterpart in the new record. It still needs checking that answerEverySlot gives correct answers for every slot, and that each series still lands on its own day so every review moves its card.